The built-in web server answers any request whatever its Host header, and serves files whose names start with '.', such as a half-written export's temporary file. Requests under a host name that is not this machine's should get 421, and hidden names should get 404.

Today `Answer` takes a `bool found` that `UrlToRelativePath` decides. It has two outcomes: serve or 404. A request queued behind a streamed file keeps the same bool in `Stream::Waiting`. I now need a third outcome, 421 for a Host that is not an IP, "localhost" or the machine's own name. A second bool would allow meaningless combinations. So I replace the bool with a three-way `Verdict`, declared privately in the class and defined next to `Stream`. `Waiting` stores the verdict instead of the bool, so queued requests are answered the same way later.

The verdict is settled before any file is opened. It starts as Misdirected and is refined only when the host passes. The dot check runs on the decoded URL, and also on the canonical path below the folder, because links can lead into hidden names.

Tests should pin down:
- a 421 for a foreign Host;
- hosts that pass with a port or in mixed case;
- a 404 for "/.x", "/a/.x" and percent-encoded dots;
- the order of answers behind a stream.